When the highscore table refuses an existing file at load, the one-line stderr report says only that the file is refused. Whoever finds the line cannot tell why. The report should state the reason, such as the file being larger than allowed. Separately, the table's public "unsaved records" query is no longer wanted, so the tests must stop depending on it.

Today the refused-file test pins the whole log prefix, "CHighscoreRecord: " followed by FilePath() and "is refused". That ties it to the class-name prefix and to the exact temporary path, while the part that matters, the reason, goes unchecked. I'm changing the report so it carries the reason. The test should then look for the file name followed by "is refused (larger than". That still proves the right file is named and why, without breaking over the directory layout or the prefix wording. It still asserts exactly one newline, so the refusal stays a single line. After the load, the lists are still empty, and the next save still moves the refused file aside.

HasUnsavedRecords is leaving the class's public interface. The m_Unsaved flag stays as a private member with the comment moved onto it, and that comment says it marks that the last save failed. The folder-and-pipe test calls this accessor, so that assertion has to go. It probably has no other callers, but I still need to check the rest of the project. The test keeps pinning what callers can observe. Save() returns false. The folder or pipe is still in place. No copy with kRefusedSuffix appears.